Every X-driven view test repeats the same steps, each written out in full: it writes the demo save file, logs in as "amberlin", waits for the panel, clicks into the Filing Cabinet, opens Projects, and double-clicks a line at a hard-coded pixel height. The same save-file text and magic y values (76, 91, 106) appear again and again, with comments explaining the line spacing. If the layout or the login flow changes, every test has to be edited by hand. The tests should share one way of doing these steps, so each test reads as what it checks rather than how it navigates.

Right now this linked-views test keeps its own kSaveFile constant holding the "UserName: DEMO/ORG, ServerName: 127.0.0.1" text. Its openProjectPlan helper performs the whole login sequence by hand. It waits for the "Amberlin user" window, types "amberlin", presses Return, waits for the "Amberlin" panel, clicks the panel at 50,110 to open the Filing Cabinet, double-clicks y 91 to reach Projects, double-clicks y 76 for Amberlin, and double-clicks y 76 again for "Project plan". The comment explains that lines are about 15 pixels apart with line 1 at 76. The DL, address, text and folder view tests carry near-identical copies of this sequence, but they differ in how far they go and which lines they open.

The duplication is the real problem. Pixel offsets encode a layout fact, and that fact now lives in a dozen places. So I'll move the shared steps into the programtest support. It will hold the demo save-file text (kDemoSaveFile), a logIn(program) that returns the panel window, an openFilingCabinet, an openFromProjects(program, panel, line, titlePattern) that returns the opened window, and a listLineY(line) that turns a 1-based list line into its y. I'd rather have small composable helpers than one "open Project plan" routine, because the folder test needs to stop at the Filing Cabinet. The DL test also needs the Projects window back so it can reopen the list, which is why openFromProjects takes an optional out-pointer for it.

In this file, both tests switch from kSaveFile to programtest::kDemoSaveFile, and the local constant goes away. openProjectPlan becomes three calls. logIn gives panel_, openFromProjects with line 1 and "^Folder - Amberlin$" gives the Amberlin folder, and doubleClickIn at listLineY(1) opens the plan. The old asserts streamed program.describe() on failure. The new call sites drop that, because the helpers receive the program and can report the state themselves. I need to make sure they actually do, or failure messages get worse.

There are two edge cases. openFromProjects has to return 0, not abort, when a window fails to show up, so that the caller's ASSERT_NE can fire. And listLineY(1) must give 76, with 15 added per line (91, 106), so the clicks land on exactly the same spots as before. The last double-click in openProjectPlan has no wait after it, and that is unchanged. Each test waits for its own following window.

No new behaviour needs testing. These are test-only refactors, and the existing tests are the check: each must still log in and open the same items. The value of listLineY and the save-file text must match the old literals, and the Projects handle returned through the out-parameter must be usable for the DL test's second open.